When a planned construction finishes, the village does not reflect it. This happens both when the construction ends during the one-second tick and when it ended while the file was closed. The player wants three things. A finished building should change the village and appear in a visible list of built buildings. The change should be one undoable step named "завершение постройки" that counts as an unsaved edit. The info line should say what happened. Stock growth after reopening should use the incomes from before and after the finish.

Today the document header gives the tick a single job: run the planner's tick, then the notifications. Nothing changes the village when a construction ends. The document holds the available, resource, considered and queue models, but it has no model of what is built, so the form has nothing to show. My plan is to add a built-buildings model that the form's new panel can bind to. The planner will report an ended construction through a signal. I'll store the name in a member, m_EndedConstruction, which stays empty when nothing ended. Tick can then apply the finish afterwards instead of the slot changing the village mid-tick. Tick applies it as one history step and marks the edit unwritten.

The undo step needs care. Its "before" state should be the village as it stands now, with only MainLevel, ResourceAdd, Capacity and Built put back as they were. Undoing then does not reverse the stock growth. History needs a MakeStep that takes a name and a before-state. That is for finishes found during Load, when the usual settle is suppressed. Load has to pass a catch-up that grows stocks to the end moment at the old incomes, applies the finish, and grows on to now. BuiltChanged must reach VillageChanged and the history's settle. Tests should pin down that Tick produces exactly one named step with an unwritten edit and an info line. A Load across an ended construction should split growth at the end moment, and undo should keep the stocks.